Several report test files each carry their own private copy of the same helper. It runs a report request into a file and gives back the file's text when the file is a .txt. This is true of the material requirement tests, the stock story, the production story and the registers tests. The copies are identical except for a comment line. When one needs a fix, such as a clearer failure message or different handling of PDFs, every copy has to be found and changed. I want the report tests to share one helper for printing a request to a file, with the tests behaving exactly as they do now.

In this material requirement test file, an anonymous-namespace function `print(const ReportRequest&, const QString&)` builds a `report::ReportJob` and applies the request with `ApplyReportRequest`. It sets `report::Destination::File` and the print file name, expects `job.run()` to succeed and reports `lastError()` if it does not. It then expects the file to open for reading, and returns its UTF-8 text when the path ends in ".txt". For any other path it returns an empty QString. The test `EachTemplatePrintsTheRunsRequirement` calls it for the text cases, for the nostock summary, and twice for PDFs whose return value it ignores. The stock, production and registers tests define the same function body word for word. The copies differ only in a comment, and the registers copy has no comment at all.

I'll move it into a support header, `support/reportprint.h`, next to the existing `support/fixture.h`. I'll give it the name `PrintRequestToFile`, because a bare `print` at namespace scope in a shared header invites clashes and says little. The body keeps the same gtest `EXPECT_TRUE` checks so failures still show up inside the calling test. Those checks need gtest and QFile available in the support code, which I still need to confirm in the header or its source. A fixture method is another option, but these files use different fixtures (`Requirement`, `Story`, `Registers`), so a free function fits better.

Some edge cases have to behave exactly as before. A PDF path still returns an empty string, and the callers that print PDFs ignore the result. A failed run still records a non-fatal failure and goes on to try opening the file, so the later text checks show what went wrong instead of the test stopping early. The ".txt" suffix test stays case-sensitive. The helper is defined in a header, so it has to be `inline` or live in a matching source file linked into the test binary, to avoid multiple definitions across the four test files.

Other changes follow from this. Each of the four test files includes the new header and drops its local namespace block. Every call to `print` becomes `PrintRequestToFile`, including the call inside the `PALMOR_KEEP_PDF` section. In this file, I should check whether `QFile` or the `report/job` include is still needed elsewhere before pruning includes. I'll leave them alone rather than risk breaking the build. The test build file probably needs the new support source, if there is one.

No new test is needed, since the helper is exercised by every existing print test. What should stay fixed is that the text assertions, for example "MATERIAL REQUIRED", "20.125", and the absence of "100.000" in the no-stock summary, still pass through the shared helper. The PDF calls should still run without failures.